Exporting the PDF handout (Ctrl+Shift+P) asks for nothing today. It always produces the same output. Users should get an options dialog for the handout, as they already do for the GIF animation, so they can choose whether each examined rectangle shows the decisions that led to it. Cancelling should abort the export.

Right now `PictureExportLinks` in this header carries one asker, `askAnimationOptions`, which is a std::function taking the proposed `AnimationOptions` and the demo pause. `PictureExports` keeps a matching `OptionsAsker` and calls it only from `exportAnimation`. There is no route for a handout dialog to reach the export. I could add a second std::function member beside the first. I'd rather bundle both askers into one `ExportOptionsAskers` value in `exportoptions.h`, which takes over from the include of `animationoptions.h` here. `QtServices` can then hand out the pair over a parent in one call. `MainWindow`, the commands wrapper and `PictureExports` each pass that single value along, and the animation-only lambda in `createParts` goes away.

Each asker may be empty. In that case the export uses the stored options, and a missing animation asker already behaves that way. If the handout asker returns nothing, the handout must not be written at all. Tests should check that a cancelled handout dialog produces no file. They should also check that the chosen `decisions` flag reaches `handoutPdf`, and that the chosen options are stored as the next starting point.